The outer fit of the marginal model stalls wherever the matrix of the outer Newton step is not positive definite. This happens near a population deviation that runs towards zero, where the objective flattens and curves downward. Today the step there either fails or points nowhere useful, and the fit stops short of the boundary. I want the outer solve to produce a usable descent step even when that matrix has negative curvature. It should also report whether negative curvature was present, so that the line search can move further along such a direction.

The outer algebra currently offers solve_positive, which factors the matrix with factor and back-substitutes. When the factorisation fails it returns false, and an indefinite matrix gives the caller no step at all. Near a deviation bound the outer objective's curvature can go negative, so a Cholesky-only route cannot give a Newton-like step at exactly the points where the fit most needs to move.

I am adding modified_newton next to solve_positive. It first scales the matrix by the square roots of the absolute diagonal, falling back to 1 where a diagonal entry is zero, so that eigenvalues of parameters in very different units can be compared. It bails out if any diagonal entry or any entry of b is not finite. It then takes a SelfAdjointEigenSolver decomposition. The step replaces each eigenvalue by its absolute value, floored at 1e-10 of the largest, and solves with that positive matrix. This is the standard modification, and I prefer it to adding a multiple of the identity because it keeps the step well scaled in every direction. If the smallest eigenvalue is below minus the floor, I add the unit eigenvector of that eigenvalue, signed so that it points downhill along rhs. When rhs is nearly orthogonal to that eigenvector (within 1e-12 of its norm), the sign goes towards the positive side of the eigenvector's largest component. The result is unscaled back by d, and the optional negative flag reports whether this happened.

Edge cases: a floor that is zero or not finite, as for an all-zero matrix, returns false, and so does a failed eigen solve. The negative pointer may be null. In the caller, the line search now takes a Step that carries the flag, so it can double an accepted full step. The deviation bound moves to kLeastDeviation, which probably needs the boundary tests revisited.

Tests should pin down three things. On a positive-definite matrix the step is the negative of solve_positive's and negative stays false. On an indefinite matrix the step is a descent direction (b·x < 0 in the caller's sign convention) and negative is true. A non-finite entry gives false.